In a narrow main window, a long total (a large record, another language, or the Start button beside it) breaks onto a second line. The status strip under the table then grows taller and looks ragged. The total should always stay whole on one line, never wrapped and never cut off. When the line runs out of room, the things beside the total should move below it. The Start button and the other status texts should stay inside the window. The same should hold for the running-connection text and the agent status.

Right now bindOutlets turns on word wrap for totalLabel, so that a long total takes a second line rather than losing its end. The agent status and the live-status label are pushed into ui_->statusLayout next to the total with insertWidget. The current test depends on that wrapping. It checks that the total's one-line advance is wider than the label, meaning the window's minimum width is not set by the total. It also checks that heightForWidth still fits. Wrapping a single label inside an ordinary box layout is the only tool that layout has. The result is a total split mid-phrase while its neighbours stay beside it.

I'd rather keep every text whole and let whole items flow onto a new line. I'll add a StatusLineLayout on ui_->statusLine. It holds texts first, then buttons at the end, and wraps items, not words. The texts are the total, the agent status from addText, and the live status from insertText after textIndexOf(totalLabel). The buttons are clear and export. UsageController::Parts has to carry the new layout instead of a QBoxLayout. The running text gets shorter, "● Running for %1", so the default width fits everything on one line. The usage test's expectation must follow that text.

For this test, at minimumSizeHint width with Start showing, I'll check three things. The total is at least its sizeHint width, so it is not cut. Its height is under two font lines, so it does not wrap. Both the total and startAgentButton end within the window's width. A wider check of line counts and overlaps belongs in the usage window test.